The dbase writer library describes tables with a group of "Spec" types: the table spec, the field spec and the tag spec. These types are plain definitions of a table's layout. They are not specifications in any stricter sense, and the name reads oddly next to the rest of the library's vocabulary. Rename them to TableDef, FieldDef and TagDef throughout the writer, the editor, the index description, the command-line tool and the tests, so that callers spell the definition types the new way. Behaviour must not change.

TableWriter takes its table definition by value as a TableSpec, keeps it in spec_, and reads fields, tags, codePage, memoBlockSize and lastUpdate from it. TableEditor exposes its tags as a vector of TagSpec, and IndexDescription holds one as well. The create command in the tool builds a TableSpec from --field and --tag arguments, using parseField and parseTag, which return FieldSpec and TagSpec. The tests build sample specs the same way. The only problem is naming. These are definitions, and the header comment's example already shows how a user builds one. So I rename the types and follow through with the member, parameter and local names: spec_ becomes def_, and spec becomes def.

I considered leaving alias typedefs for the old names, but the tool and the tests are the callers I can update directly. Keeping two spellings would defeat the point of the rename. Whether anything else depends on the old names still needs a check before I drop them.

Most of the work is mechanical. The header example, the constructor declaration, the stored member, the TableEditor tags accessor and member, and IndexDescription all change. In the implementation, every spec_ reference in the constructor and in finish() becomes def_. That includes the tag check that runs before files are touched, the memo block size, the date, the flags and the code page. The logic itself stays the same. In the tool, readRows takes a const TableDef&. In the tests, sampleSpec becomes sampleDef, and the case structs' spec member becomes def. The definition types themselves are declared elsewhere, probably in a shared header, and must be renamed there too. No new test is needed: if the existing format tests compile and pass with their expectations unchanged, that shows the rename altered nothing in the output.